Today, when a word list holds several words made of the same letters, only the first is kept and the others are left out as "same letters". Anagrams should instead all be kept as one question sharing a draw, with only true duplicate words and non-words left out.

Right now trainedWords keys everything by sorted letters. A second word with the same letters is left out: as Duplicate if it is the same word, otherwise as SameLetters, with earlier naming the word that was kept. So a list can never train every anagram of a draw, because each draw is meant to have one answer. I want anagrams to count as one question with several words. I will keep two maps. The first, by word, catches real duplicates and records the earlier line's text and line number. The second, by sorted letters, remembers the draw made for the first word of those letters, so later anagrams reuse that same draw and do not get a fresh drawOf. Because the draw is what ties the words together, reusing it, and not rebuilding it from the letters each time, keeps them one question.

With this, the SameLetters reason, its message in described, and the comment on earlier all go. Earlier now only means the same word as the earlier line wrote it. Other code that treats a draw as one expected word, such as the snapshots, series records and data-file checks, probably has to move to questions that hold several words, and each of these still needs a look. Tests should pin down three things. Two anagrams must both come out as entries with an identical draw. A repeated word must still be left out as Duplicate and point to its first line. A non-word must still come out as NotAWord.